The pb benchmark compares Lua's pb.encode and pb.decode against the C++ library's DynamicMessage. It does not cover the pb.slice and pb.buffer modules at all, so nothing tells us how reading and writing raw varints from Lua compares with a plain C loop. The decode comparison may also be unfair, because pb fills in default values while DynamicMessage does not. I want the benchmark to also time reading and writing a million varints through pb.slice and pb.buffer, each against an equivalent C loop. The decode runs should make no default values, so both sides do the same work.

Right now the benchmark opens a Lua state and requires only "pb". It runs the kSetup chunk, which loads the descriptor set and builds the "big" and "list" tables and their encoded forms. It then calls measure for the 40-field message and for the 10000-element repeated field, printing Lua-to-C++ rates for encode and decode. Nothing there touches pb.slice or pb.buffer, so any regression in those modules' per-call overhead would go unnoticed. There is also a fairness gap: DynamicMessage produces no default values, but pb.decode may. That would charge pb for work the C++ side never does. I plan to set pb.option("no_default_values") in the setup, right after the load, with a comment saying why.

For the new measurement I want something that mostly shows per-call overhead on the hot path: one million varints, each packed or unpacked individually. In kSetup I build varints_bin once with buffer.new and pack "v" of i*37, so values of varying length appear. I then define two global loop functions. slice_varints makes a fresh slice over varints_bin on each round and calls unpack(s, "v") VARINTS times. buffer_varints makes a fresh buffer on each round and packs the same values. Both cache the method in a local, so the numbers reflect the call itself rather than a method lookup on every iteration.

For the C side I could compare against the library's own internal varint routines. A hand-written loop is a better baseline, since it shows how far the Lua entry points sit from the ideal. The reader walks the bytes, accumulating 7 bits at a time until a byte is below 0x80. It sums the values into a volatile sink so the compiler cannot discard the work. Each inner loop is bounded by both kCount and the end pointer, so a truncated input cannot read past the buffer. The writer emits continuation bytes while v >= 0x80 into a std::string that is cleared and reused. That mirrors the description "an append loop into a reused string". It also means the C side has an advantage over the Lua side, which allocates a new buffer each round. The C writer uses i*37 for i from 1 to kCount, matching the Lua data exactly.

measure_varints reuses the existing helpers: lua_string to fetch varints_bin, lua_loop to wrap the Lua functions, and rates with two entries. It prints a line for slice and a line for buffer, in the same column layout as the message lines, with a Lua/C ratio. main calls it after the two measure calls.

Main also has to register the submodules. I add luaL_requiref calls for "pb.slice" via luaopen_pb_slice and "pb.buffer" via luaopen_pb_buffer. Each call leaves its module on the stack, so the pop after requiring "pb" goes from one value to three. Without that registration, the require calls in kSetup would probably fail, since these modules are linked in rather than installed on a search path.

This is a benchmark, not a test, so there are no assertions. I still need to check that the setup chunk loads cleanly, that varints_bin is non-empty, and that both loops process every one of the million values. If the slice loop stopped early on a mismatch, the Lua rate would be inflated and the comparison would be misleading.